The --list-ports output lists every serial port that has a device, but it gives no hint whether the port can actually be opened. A user whose programmer sits on a port they lack permission for, or that another process holds open, sees it listed like any other. They only learn otherwise later, when nothing is found. The listing should say, per port, whether it is usable now (ok, denied, in use, or some other failure) and why not. The JSON form should carry the same verdict plus the holder's process id when known, so scripts can act on it.

Today PortNames::describe builds a table with COM, DEVICE, LOCATION, VID:PID, SERIAL and DESCRIPTION columns from table(), pads each column to its widest cell, and returns the text. describeJson emits the identity fields plus com and description. Neither says anything about whether opening the port would succeed. That is exactly the question a user running --list-ports is usually asking after a search turned up nothing. The headless run is gaining a "port unusable" report from the search, and the listing should agree with it, so I check each port with PortAccess::check on deviceFor(row.comPort).

I put ACCESS as the second column, right after COM, since it is the thing people scan for. Its cell is the short causeName, so the width logic keeps working unchanged, because it already sizes over whatever cells a line holds. The longer explanation from text() would wreck the alignment, so I collect it separately. For each port whose cause is not Cause::Ok, I add a "COMn: ..." line and append these after the table, separated by a blank line. When every port is ok, the output is just the table as before, apart from the new column. In JSON I add access as the cause name and holder_pid only when pid is positive, otherwise null, matching how other unknown fields are null. The header comment needs the new column and keys described.

The check is probably an actual open attempt per row, so the cost scales with the number of ports, which is fine for a one-shot listing. A port could also change state between the check and use, which is acceptable for a report. Tests should pin the header order, the ACCESS cell per cause, the trailing explanation only for non-ok ports, no trailing block when all ports are ok, and holder_pid null versus numeric.